In the wizard test that cancels on each page and answers No then Yes, the step that first presses a button on the Welcome page is a one-line `if` with its assertion on the same line. Please give it the project's usual braced form so it reads like the rest of the file, without changing what the test checks.

Inside the loop over `cases`, `CancelOnEachPageAnsweredNoThenYes` builds a run from `TestPackage()` and starts it. When `cancelCase.before` is not empty, it presses `before[0]` on `c::Welcome`. It then presses the cancel control on `cancelCase.page`, answers `IDNO` to `c::CancelQuestion` expecting "Really cancel?", and presses cancel again to confirm the page stays. The Welcome step crams an `ASSERT_TRUE` onto the `if` line with no braces. Assertion macros expand to statements with their own control flow, so a braced body is clearer and harder to break by accident. I will only wrap it in braces.

This is a pure layout change. The condition, the button pressed and the early return on failure all stay the same, as does the rest of the loop. No other part of this test needs touching. The test should go on checking that the page survives a No answer for every case, including the ones with and without a preceding Welcome press.